The waterfall does not line up with the spectrum plot above it. It always starts at bin 0, and only its width follows the plot's band, so a band that starts higher shows the wrong frequencies under the plot. The gain and threshold have to be set by hand for each receiver level, and a weak carrier easily sinks into bright or black noise. Rows carry no time, so you cannot tell when a signal came. The picture also keeps a fixed design size, whatever the widget's real size on screen is.

The waterfall should share the plot's band, keep dark noise with carriers standing out (an automatic level option, on by default), and show UTC minute marks that move down with their rows.

Today `WaterfallView` knows only `scaleWidth_`. `columnOf` is floor(bins / binsPerColumn()), and `paintRow` builds each column's bin range from c * s. So bin 0 is always at the left edge. `setScaleWidth` stores the width and calls `clearPicture`. The ring is built at kDesignWidthPx by kDesignHeightPx in the constructor. `paintRow` takes an int threshold. No row records when it was made.

I will add a left edge, `scaleLeft_`, and a `setScale(left, width)` that sets both edges together. It returns early when neither edge changes, so repeated axis syncs do not wipe the history. `setScaleWidth` will simply forward to it with the current left edge. I could instead shift fMinBin in the caller, but then `columnOf` and the per-column bin ranges would disagree about where a bin lands. Offsetting by scaleLeft_ inside the view keeps a single mapping. Subtracting the left edge can push the quotient far out of range, so I clamp before converting to int, as `columnOf` already does. The last-column bound in `paintRow` needs the same clamp.

For the automatic level I need the noise floor as the row will be drawn: the median of the column peaks, each being the largest of its bins, and 0 for an empty row. Taking it from the drawn columns rather than the raw bins matches the max-per-column bias of the picture. I keep the peaks in a member vector so painting a row allocates nothing. The threshold becomes a double because the computed level is fractional.

For time, a per-row vector `rowTimes_` runs parallel to the ring rows and is cleared with the picture. The marks are worked out from it when painting, so `picture()` stays free of text. A `fitRing` step resizes the ring to the widget's device-pixel size and keeps the history.

The window also needs changes: the checkbox that holds the gain and threshold bars, the session flag, and aligning the waterfall when the plot's axes or the dock change.

Tests should pin down the time marks. Stamp 40 rows a second apart, starting 30 s before a whole minute. Exactly one mark should then sit at row 10, because the top two rows duplicate until the next paint. Five more rows should move it to row 15. `clearPicture` should empty the marks. For the level, a carrier 10 dB over the noise should be full green while the noise stays dark, at both 75 and 110 dB noise.